The viewer's settings change for a mixer filter parses "name=value" pairs itself before applying them, instead of going through the command line's path. Edits from the viewer and from the command line should behave alike, and every usage error should come back to the client as a bad request.

Right now PreviewSession::changeSettings loops over the pairs with cli::parseSettingPair, collects cli::SettingChange values, and passes a copied scene::Filter to cli::changeFilterSettings. Only the parsing sits inside the try that turns cli::UsageError into BadRequest. If applying the changes throws a usage error, it probably escapes as something other than a bad request. The same parse-then-apply loop also appears in the tests, so the sequence lives in more than one place.

I'll have cli::changeFilterSettings take the scene, the filter index, the raw pairs and the module path. It will edit that scene's filter in place. The whole call then goes inside the try, and the session copies the edited filter into scene_ under the lock. The local scene must be a mutable copy for this to work, which still needs a check. The tests change to the same signature. A test should confirm that the viewer's record matches what the cli function writes for the same pairs.